The driver market screen still keeps its own copies of things that every negotiation in the game now shares. It has its own three status messages, its own rule for when the bid buttons may step, its own money formatting, and the old driver-only talk outcome names. Meanwhile the driver talk code is moving to the common negotiation machinery. The screen should use the shared status texts, bid stepping, formatting and outcome names. What the player sees must not change: the same Finnish messages, the same button enabling and the same bid limits.

Today `showDriver` picks one of three local strings, `Unwilling`, `InHarmony` or `StillTalking`, from `PersonDealOpen` and `PersonDealAgreed`, and sets the button flags in three branches. A closed deal disables everything. An agreed deal disables negotiating and stepping but enables hiring. An open, unagreed deal enables negotiating and stepping but not hiring. `step` first asks `MarketBidStepAllowed` and only then applies `SteppedBid`. The view asks `MarketBidStepAllowed` again for each of the four step buttons. The asking salary and the bid go through `OneDecimalText`. The negotiate switch uses the `DriverTalkOutcome` enum with `WalkedAway`, `Accepted` and `AcceptedGladly`.

The driver talk code is being rebuilt on a shared negotiation layer. `TalkToDriver` now takes the bid separately from `DriverTerms`. It goes through a common `Negotiate` with accept and glad thresholds and returns the shared outcome type. The texts are `NegotiationTexts`, and their glad field is `glad`. The old enum and `MarketBidStepAllowed` go away, so this screen has to follow or it stops compiling. The lineup screen is dropping its private renewal strings and the `DecimalText` call in the same way.

For the status I use the shared `OfferStatusText(open, agreed)` rather than keeping the strings local. The flags become plain expressions: `negotiateEnabled_` and `stepsEnabled_` are `open && !agreed`, and `hireEnabled_` is `open && agreed`. I checked all four combinations against the old branches. A closed deal gives all false whether or not it is agreed. Open and agreed gives hire only. Open and not agreed gives talk and steps only. So nothing changes. One wording trap remains: the market's closed message starts with "Me olemme neuvottelumme tehneet." and its pending message reads "Neuvottelumme ovat vielä kesken." The renewal versions differ, and the lineup gets its own `DriverRenewalStatusText`. I still need to confirm that `OfferStatusText` returns exactly the market wording and not the renewal one.

For stepping I call `StepBid` with `TenthFloor::AboveZero` and drop the separate "is this allowed" check. A refused step should just give back the unchanged bid. In the view, `stepEnabled[i]` becomes "stepping changes the bid". That keeps the button state and the click behaviour from drifting apart, because one function decides both. It has to reproduce the old market rules: "<" only while the bid is above zero, and "<<" from 1 up. A bid of exactly 0.0 must not step down a tenth, while 0.1 must. A bid of exactly 1.0 must allow the full step down. `stepsEnabled_` still gates both paths, as before.

In `negotiate` the outcome cases are renamed to `Outcome::Insulted`, `WalksAway`, `Accepts`, `Glad` and `NotEnough`. The handling stays as it is: an insult locks everything, a walk-away stops talking and stepping but leaves hiring as it was, and both accept cases enable hiring. The money text switches to `MillionsOneDecimal` for both the asking salary and the bid. I should check that it prints the same one-decimal figure that `OneDecimalText` did.

For tests, the old `BidStepsStopWhereEachScreenSays` case loses its function. Its intent should survive as checks on `StepBid` with the above-zero floor at 0.0, 0.1 and 1.0, asserting that the bid is unchanged exactly where the old predicate said no. A small test of `OfferStatusText` over the three cases should pin the market strings word for word. The existing driver talk tables already cover the renamed outcomes and texts through `TalkToDriver` with an explicit bid.